Two spots in the argument-binding code of `Signature` do not follow the project's formatting style. The multiple-values error message in `match_keyword` is wrapped awkwardly, and the positional-copy loop in `bind` runs past the line-length limit. Both should be reformatted to match the formatter's output, with no change in behavior.

This is purely a layout change. In `match_keyword`, the `raise` call that reports "got multiple values for argument" is broken after the first string piece, so the concatenation continues on a deeply indented second line. Putting `PyExc_TypeError` on the first line and the whole message expression on the next line reads more cleanly and matches how the formatter lays out long argument lists. In `bind`, the single-line `for` that fills `out[i]` from `PyTuple_GET_ITEM` or `nullptr` is too long. Moving the body onto its own indented line fixes that. I keep it as an unbraced single statement rather than adding braces, so it matches the neighbouring style, for example the `if` with `too_many_positional`.

Semantics must stay identical. The message text, the `index < nargs || out[index] != nullptr` check, and the loop bounds all stay the same. No new tests are needed. The existing tests for duplicate-argument errors and binding should keep passing, and I would probably run the formatter check as well.